The check that an entry name cannot lead outside the target directory is declared in the unpacker's internal header. Because of that, other code, and tests in particular, cannot use the rule without pulling in all the unpacking state. The rule should be reachable on its own so it can be reused and tested directly.

This header holds the unpacker's shared state and entry points: entry_name, read_entry_text, unpack_entry_stream and friends. It also declares name_stays_inside, which accepts only a relative path whose components are neither empty, "." nor "..". That is a pure function over a string. It has nothing to do with the reader or the entry buffer, yet anyone who wants it has to include this header. I'll move the declaration, with its comment, into its own header, payload/unpack_rules.h. This header then includes that one, with a note naming name_stays_inside, so existing callers still compile unchanged.

The definition probably needs to move too, or at least get checked, and it should include the new header. Build files may need updating as well. A test against the new header alone should pin down the edge cases: an empty name, a leading slash, "a//b", a trailing slash, "." and ".." as whole names and as components, and that "..x" and "a.b" are still accepted.